On Linux, screen readers such as Orca can't read the content of the app's embedded web pages, because Qt WebEngine doesn't expose the page's accessibility tree there by default. Blind and low-vision users should be able to navigate those pages. Users who have already set the environment variable themselves should keep their choice.

ApplicationAttributes::apply() currently only sets the Qt high-DPI attributes (AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps) on QCoreApplication. On Linux, Qt WebEngine withholds the web page's accessible tree from assistive technologies unless the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set. Nothing sets it, so the web content is invisible to screen readers. Turning it on by default should cost little: the engine builds the tree only once an assistive technology actually asks for it, so users without a screen reader shouldn't pay for it.

I'm setting the variable with qputenv, guarded by qEnvironmentVariableIsSet, so an explicit value from the user is left alone. That includes a value meant to disable it. The variable has to be in place before WebEngine initializes. This function already runs early, since it sets attributes that must precede application construction, so it's probably the right spot. I should still check that apply() is called before anything touches WebEngine. A test should confirm two things: the variable is "1" after apply() when it was unset, and a preset value is left unchanged.